On some desktop colour schemes, a selected entry in the file list box is hard or impossible to read. The selected text colour and the highlight behind it end up too close in contrast. Selected file names should stay legible whatever colours the desktop supplies, the same as in the folder tree and the shred list.

TFileListBox's constructor sets drag-only mode, copy as the drop action and no edit triggers, then loads its icons. It never touches the palette, so a selected row is drawn in whatever Highlight and HighlightedText colours the platform hands over. Some desktop themes pair those badly, and the selected file name turns unreadable. The folder tree and the shred list have the same gap. The shred list also forces black text, which can clash with a dark highlight.

I want one shared helper, readable::keepSelectionReadable, and I'll call it from each widget rather than patch palettes by hand in three places. I'll call it in the constructor after the view settings are in place. Behaviour of the helper still needs to be checked for the Inactive group too. A test should walk the windows, pair each text colour with the colour behind it, and assert contrast is adequate for both the Active and Inactive groups.